The ESC simulator can stream bytes without pause only while the ESC is unpowered, or always. It cannot model a line that goes noisy only after the ESC has answered the login and taken the baud change, as with a running ESC's telemetry or an adapter that turns noisy at the higher rate. Worker tests need that case to check that commands then fail quickly and give the reason.

StreamChunk turns streaming on when faults_.stream is Always, or when it is Unpowered and state_ is Unpowered. I am adding a third mode, Stream::Answered, declared in the header. It should stream from the moment the ESC confirms the speed change until its power goes off. The state alone cannot tell that: Announced covers the time before 'b' as well. So I keep a baudChanged_ flag and set it in HandleCommand where the confirm path counts baudConfirms and starts the speed change. The condition for Answered is then baudChanged_ and state_ not Unpowered.

The flag has to clear on every power cycle, or a fresh power-up would stream again at once. I reset it in PowerDown and also in Announce, next to the resets of escBaud_ and proposal_. The stream then runs at the new rate, because escBaud_ has already switched. A simulator test should pin down four things: quiet while unpowered, quiet after login at 9600, 0x55 bytes without pause after agreeing 57600, and silence again after power off and a fresh power-up.